Picture and camera control values set through the test devices (brightness, zoom and the like) are not cleared when records are reset. One test's control settings can then leak into the next test's frames. Resetting records should also return every picture control to its default, so each test starts clean.

Right now TestDevices_ResetRecords only calls DeviceRecords::Instance().Reset(). The capture filter is gaining picture controls: a PictureControls member, IAMVideoProcAmp and IAMCameraControl interfaces, and a PictureAdjustmentNow hook that the streaming thread reads each frame. The values those controls hold probably live in shared state, ControlValues, so they outlast any single filter object. A test harness that resets records between cases would still see the previous test's settings. I am folding the reset into the existing exported entry point rather than adding a new export, because callers already invoke ResetRecords between tests and need no change.

I still need to check that ControlValues::Reset is thread-safe against a streaming thread that reads adjustments mid-run. A test should set a control, call the reset, and confirm that both the reported value and the next frame's adjustment are back at their defaults.